The ABI test suite for the shared library covers the exported log writer and directory helper, but it does not cover the export the host calls at startup to begin the log. Nothing checks that a foreign caller can load that entry point by name and call it, that it writes the opening message and the startup-check lines to the log, or that it fills in a partial forestry.cfg without losing the values already in it. The suite should also confirm that null arguments are tolerated and cause no failure. A break in that entry point would otherwise reach the host unnoticed.

The ABI tests load the library with dlopen and resolve exports through a small Library wrapper. Today they check the list of visible symbols and exercise WriteLogEx and MakeDir through function-pointer aliases. CreateLogFile is exported with the signature (std::uintptr_t host, const char* appFolder, std::int32_t kind, const char* message). Inside a guarded block it calls CreateLog and then StartupCheck on the folder's forestry.cfg. Any failure is reported with host 0. I want a test that calls it exactly as the host would.

I add a CreateLogFileFn alias that matches that signature, so the test calls the export with the same shape the host uses. In a temporary directory I write a minimal forestry.cfg that has only <win_scale>120</win_scale> under settings, encode the folder with a trailing slash, and call CreateLogFile(0, folder, 16, "Start of work"). In log_forestry.txt I expect the lines to end in \r, so I split the file on '\n' and expect exactly four pieces. The first ends with "] Start of work". The second is the config-check line with the full cfg path. The third is the version-check line with an empty version. The fourth piece is the empty tail after the final newline. I compare on suffixes because each line starts with a timestamp in brackets.

The repair needs its own check. The existing win_scale value of 120 must survive, and a missing section must be added with its defaults. The fmProtection element with left 0, top 0, right 1000 and bottom 800 is a clear sign of that. I compare raw bytes so the test does not depend on the XML API.

Last, I call with null appFolder and null message. The expectation is that nulls count as empty strings, nothing is written, and the call does not crash. This probably relies on base::fromSystem accepting a null pointer, and I should confirm that. While editing the file I also change the access specifiers in Library to the indented style the formatter wants.